In RunTransaction, the local flag that marks a first attempt to a slave address with an earlier request still outstanding is named `owed`. That reads as if this request is owed something, when the earlier request is the debtor. The name should say what it means, with behaviour unchanged.

RunTransaction sets a local boolean when this is the first attempt (t.AttemptCount == 0) and h->OwedSince[slave] is nonzero, meaning an earlier request to this slave address may still be answered. It uses the flag twice. First it forces h->LineDirty so WaitQuiet runs. Then it clears h->OwedSince[slave] once the line is no longer dirty. The name `owed` is easy to misread as a past-tense description of the current request, or as an answer this request is owed. The nearby comments, such as "owes nothing any more", talk about the earlier request owing an answer. So `owing` fits that wording and makes the condition read as "the address is still owing a reply".

This is only a rename within one function scope, with two uses besides the declaration. Both conditions and the clearing logic stay exactly the same. I would rename rather than restructure, because nothing about the waiting behaviour is wrong. There is nothing new to test beyond confirming that existing transaction tests still pass and that no other reference to the old name remains in the function.